When a destination has too little free room for everything a backup would copy into it, the run refuses that backup outright and copies nothing. A user with a nearly full disk gets no backup at all. I want the run to offer, when room is short, to copy the newest files that fit and leave the older ones out. The run should say how many files it left out and record the shortage as an error. Declining keeps today's behaviour.

Today RoomForPlan posts a BackUpRefused line for each RoomShortage and goes on only when the list is empty. I want the run to ask first. If the user agrees, the plan gets a per-destination cutoff: a modification time below which a write is skipped, chosen so that the newest writes fit in the free space minus a small reserve. The job thread is where copying happens, so it needs to carry those cutoffs. In the header I'm adding a QHash keyed by destination root and a counter. LimitForRoom installs the cutoffs. LeftOutForRoom answers for one file and counts it when it is skipped. TakeLeftOutForRoom clears the limits and returns the count, so one backup's cutoffs can't reach the next and the run can post a single summary line. Files whose mtime equals the cutoff are kept, because the comparison is strictly less-than.

The question is the same Yes/No-with-default-No box used for deletion confirms, so I'm renaming AskDeletionConfirm to AskSafeConfirm throughout. An unattended host keeps answering No, which keeps today's refusal. Revision folders are never cut short. The hooks into the copy paths that call LeftOutForRoom still need a look. Tests should pin down a few things. A No answer still refuses. A Yes answer copies only files at or above the cutoff and reports the count. The limits are gone after TakeLeftOutForRoom.